A frame resize today runs its horizontal pass over the whole frame and only then runs the vertical pass. There is no way to interleave the two passes band by band. The AVX2 and AVX-512 kernel sets should offer their passes line by line, so that a frame can run both passes in bands. The plain and SSE2 sets should keep running whole passes. SSE2 measured no faster in bands on reductions and up to a tenth slower on enlargements.

The kernel-set table gives each set a PassKernels of three entries: the horizontal and vertical whole-pass kernels and a raw-weights function. The plain set has null in the third entry. KernelsOf returns that entry for an available set, or all nulls otherwise. The vector sets now have line kernels, LineKernel records with prepare, lines and release functions. The AVX2 whole-pass kernels themselves go through RunLineKernel over every line. Each set's row should expose its horizontal and vertical line kernels, so PassKernels grows two pointer entries. That struct change probably belongs in a header I still need to edit, along with any other place that builds a PassKernels.

SSE2 does have kHorizontalLinesSse2 and kVerticalLinesSse2. Its row still gets nulls on purpose, and I will add a comment with the measurement so nobody "fixes" it later. A null entry tells callers to use the whole-pass kernel, so the frame driver must check for null before it bands. The unavailable fallback in KernelsOf must return five nulls, not leave the new fields implicitly zero.

A test should pin down three things. Plain and SSE2 report null line kernels. AVX2 and AVX-512, when the CPU has them, report non-null ones. Banded output through those line kernels, over ranges taken in any order, matches the whole-pass output exactly.